Tests that need a second process holding a lock on the host file start a python3 holder with their own raw fork and exec, and other test helpers each start their python3 children differently. The holder should be started the same way as the other helpers, so that all test child processes behave consistently and stay tied to the test.

Today OtherProcessLock forks. In the child it closes the pipe's read end, points stdout at the write end, and execs python3 with a short script that opens the file, takes an exclusive flock, prints "locked" and sleeps for 120 seconds. The script text is built only after the fork, which means the child allocates memory before exec. In a test process that may have other threads, that is fragile. FakeJukebox has its own copy of the same fork pattern, and FakeHttpServer uses posix_spawn. I want one helper in the core testing code, StartHelperOfTest, that takes the argv, the fd that becomes the child's stdout and the fd the child must not keep. It returns the pid, probably negative on failure, as FakeHttpServer's check suggests. What else it does for the child, such as ending it along with the test, still needs a look in the helper itself.

Here I build the script and the argv array before the call, so nothing is allocated in the child. The parent still closes ready[1] and keeps the read end open while the holder lives. I should check how the rest of the constructor treats a failed start. A test should pin down that the holder still prints its whole "locked" line and really holds the flock against this process.